In the calendar properties sheet, if I change the month or year and also type my own header in the same session, my header is thrown away and replaced with the generated "Month Year" text. The header I typed should stay. An auto-generated header should only appear when I left the header untouched.

Right now `ApplyValues` takes the loaded month and year as arguments and computes `changed` from them. When the month or year differs, it writes `GetMonthName` plus `FormatNumber` into `m_strHeader`, and it copies `h.m_strText` only when nothing changed. The only thing it checks is whether the date changed, so any header the user typed while also changing the date is overwritten. That happens in both `ApplyTo` and the preview. The fix is to remember the header text at `Load` and compare the header page's text against it. If the date changed and the text is unchanged, I generate a new header. Otherwise, the typed text wins. A flag on the text control might seem like a way to detect editing, but comparing the value is simpler, and it treats typing the old text back in as "untouched".

Since the sheet now holds the loaded month, year and header itself, `ApplyValues` can read those members and drop its parameters. `ApplyTo` and `UpdatePreviewObject` are then updated to match, and the header include needs `<string>`. Reading `m_pHeader` has to move above the header assignment. Tests should cover several cases. A date change with an untouched header should regenerate it. A date change with an edited header should keep the edit. No date change should copy whatever text is there. The preview and the apply should agree in each case.